The version utilities (triples, their text form, sorting a version list) cannot stand on their own today, because the same module also holds adapter-specific helpers and so drags in the whole adapter record. I want the version code free of any adapter dependency, with the adapter helpers kept next to the adapter record and behaving exactly as before.

Right now the versions source includes inventory/viviz_AZA.h only so it can define installed_version, sorted_version_list and offered_action, and its header forward-declares nic_info for their signatures. Everything else there, VersionTriple, version_text and sort_fw, needs nothing about adapters. A forward declaration alone would not be enough, because offered_action reads nic.offered and tests kNicIncomplete, so the source file needs the full type. The dependency points the wrong way: the header that defines nic_info, probably viviz_AZA.h, already includes versions.h. So I will drop the include and the forward declaration, and move the three declarations, with their comments, to just after nic_info. The definitions need a new home on the adapter side. I still need to check which source file that should be.

Behaviour must not change. installed_version still returns the current ROM major, minor and release. sorted_version_list still sorts through sort_fw, so rows with equal triples keep their catalogue order. offered_action still returns "upgrade" if anything is newer. Otherwise it returns "rewrite" for an equal version or an incomplete-flash flag, then "downgrade" if the list is not empty, then "Nothing". Callers that used to get these helpers through versions.h must now include the adapter header. Tests should pin each offered_action branch, including an incomplete flag with no equal entry and an empty list. They should also check that the sort is stable and that the versions module still builds without the adapter header.